The start-up benchmark reports only wall-clock times, and it holds the time from launch to the first drawn window to a single 150 ms limit on the worst run. On a busy machine, or on a virtual machine that other work keeps loaded, those times measure the machine about as much as the program. That makes a regression hard to tell from noise. I want the benchmark to also report how much CPU the program's own threads used before the window was drawn. I also want the typical start-up held to a tighter median target of 60 ms, with the worst-case limit kept as it is.

Today measureOnce waits for the window to be drawn and records startToWindowMs from the wall clock. report sorts the values, takes the median and the worst, and prints "met" or "MISSED (worst)" by comparing only the worst against one target. Child already has cpuSeconds, which reads utime and stime from /proc/PID/stat and divides by the clock ticks per second. So the idea of reading the child's CPU from /proc is already in the code. But a clock tick is usually 10 ms, which is too coarse for a start-up whose target is tens of milliseconds.

For the CPU-to-window figure I read each thread's schedstat under /proc/PID/task. Its first field is the time on a CPU in nanoseconds, which is the scheduler's own count. I sum that field over all threads and convert to ms. That gives far finer resolution than the tick counts and covers every thread, not only the main one. The limit is that only threads still running are counted. A thread that SDL or a library started and that has already exited by the time the window is drawn drops out, so the figure can come out somewhat low. The comment says "of the threads still running" to make that plain. If the task directory cannot be listed, the error_code overload of directory_iterator yields an empty range and the total is 0. If one thread vanishes between listing and reading, its stream read fails and that thread is skipped. Neither case should abort the run. I take the reading right after startToWindowMs, so both figures describe the same moment.

The CPU line is for information only. I have no basis yet for a limit, and the point of the number is that it is much less sensitive to load than the wall time. So report learns that a target of zero or less means "no verdict": it prints median and worst and stops there. Start-up also gains a second, optional medianTarget. The worst is still held to 150 and the median to 60. The verdict "MISSED (worst)" takes precedence over "MISSED (median)". The default of 0 leaves the calls for press-to-line, key-to-exit and idle CPU with their single-target output and verdicts. I widen the label column from 26 to 27 characters so "start to first drawn window" and "CPU to first drawn window" align. The per-run line also shows the CPU figure next to the window time.

The 60 ms median only makes sense together with the start-up work being cut elsewhere. That includes making surface pages present in one madvise call instead of page by page. It also includes skipping the dbus-launch that SDL would trigger without a session bus, and the Compose-file parse. I am not touching those here, but the benchmark's new numbers are what show their effect. The CPU figure in particular should fall where the faults and Compose parsing went away, even on a noisy host.

The header comment should say why the CPU is there: on a machine that other work keeps busy, the wall times belong to the machine as much as to the program, and the CPU much less so. Without that note, a reader would wonder why an untargeted line sits among targeted ones.

For checking, the report output should pin down the boundary cases. A worst over 150 must say "MISSED (worst)" whatever the median is. A median over 60 with the worst within limits must say "MISSED (median)". A target of 0 must print no target or verdict at all. A run against a trivial child should give a CPU figure that is non-zero and no larger than the summed wall time across its threads. That would catch a unit mix-up between ns and ms.